The test RTSP server hands access units to the payloader but gives a test no way to see which units were sent for each mount and frame number. Tests of damage detection and recovery need that record. Without it they cannot check which received frames were actually lost or damaged.

The Feeder thread takes each encoded unit, keeps a bounded copy in pushed_ (trimmed to 256 entries, since units sent before PLAY must not pile up), wraps it in a GstBuffer and timestamps it. Nothing outside the Feeder sees those bytes. The settings struct now carries an on_unit callback taking the path, frame number and unit bytes. I copy it into the Feeder at construction, like stop_after_ and verbose_, and call it just before the buffer is made. That way the callback gets exactly the bytes the payloader receives. Reading pushed_ would not work: it is trimmed, and it is meant for the server's own use.

The callback runs on the feeder's thread, one thread per mount. A test that records from several mounts therefore has to do its own locking. An empty function must cost nothing, so the call is guarded. A test should pin down that every unit sent reaches the callback in order, with its frame number and mount path.